Window positions and sizes are kept in the program's ini file, but at startup the host only receives the parsed settings when it sets up windows, menus and timers. It therefore cannot put windows back where the user left them without reading the file again on its own. The host should get the same ini contents that startup already loaded, in the same call that applies the settings. The startup tests also carry their own copies of a fake mail program and file helpers that other test suites need too, and these should be shared.

Today `StartUp::LoadApp` reads the ini into `ini_`, builds `settings_` from it (falling back to a default `Settings()` when that fails), applies the settings to the paths and then calls `host_.ApplySettings(settings_)`. The host interface documents that call as covering windows, menus and timers. Window placement is not part of `Settings`, and the host has no reference to the ini, so it has nothing to restore window geometry from.

I want to widen the virtual to `ApplySettings(const Settings& settings, const IniFile& ini)` and have `LoadApp` pass `ini_`. I'll update the header comment to say that window places come from `ini`. I considered two other routes. One is to fold every window's position into `Settings`, but that grows a typed options object with per-window layout data that only the UI cares about. The other is to let the host reopen the ini itself. That would be a second read of a file startup has already parsed, and the two copies could disagree. Passing the already-loaded `IniFile` by const reference keeps one source of truth and doesn't let the host change it.

One edge case is the fallback branch, where `settings_` is reset to defaults. `ini_` still goes to the host there, so the host should treat missing or odd placement keys as "use defaults" rather than assume they exist. The call order doesn't change: settings are applied before filters load and before the privacy password is checked. So the window setup still happens before validation, as it does today.

Every implementer of the host interface has to change. In this test file that means `FakeHost::ApplySettings`, which keeps recording "ApplySettings" and ignores the ini. The real UI host needs the new parameter and the code that reads window places. That part still needs a look to see which keys it expects.

While I'm in this file I also want to stop duplicating test helpers. The `FakeMailer` over `DefaultMailProgram`, the `Snapshot` function that hashes every file under a folder with SHA-256, and the raw `QFile` write in `WriteFile` are all generic. The single-instance tests also build their own `QCoreApplication`. I'll move these into a shared test support header. This file will then use the shared fake mail program and `test::Snapshot`, and its `WriteFile` will become a thin wrapper that asserts the shared writer succeeded. The includes for the hash, dir and dir-iterator classes and for the platform mail header then drop out here. The shared fake has to keep the behaviour the existing tests depend on: the prompt flag, the configurable current handler, the "queried" marker, `IsThisProgram` matching "kivmail" case-insensitively, and registration that counts attempts and can fail with an error text. I need to check that the existing mail-prompt tests still pass against it unchanged.

For tests, the existing call-order assertions already cover that `ApplySettings` still happens once and in the same place. `WrongPrivacyPasswordWritesNothing` should keep proving, through the shared snapshot, that a wrong or cancelled password leaves every file byte-for-byte as it was. That matters more now that the host gets the ini: it must read from it, not write back to disk. A further test could capture the ini the fake host receives and check that it holds the window keys written by `WriteIni`. That would pin down that the host sees the same ini that startup loaded.